Looking up short texts in MatchedTexts is slower than it should be. Each step of the probe loop compares the whole 16-byte slot with the wanted slot. That comparison sits on a hot path and should be as cheap as possible. Lookup results must not change.

For texts of at most Slot::kShort bytes, the lookup builds a wanted Slot with Slot::Of. It then probes linearly until it hits a free slot or one where slots_[i].bytes equals wanted.bytes. That is a comparison of the whole byte array. Depending on the compiler, it may become a byte-by-byte loop or a memcmp call on every probe step. A slot is exactly 16 bytes, so two 64-bit word comparisons express the same test. I copy each slot's bytes into a pair of uint64_t with std::memcpy, not reinterpret_cast, so there are no alignment or aliasing concerns. Compilers turn such fixed-size copies into plain loads.

I put this in a small Slot member, Same, which keeps the probe condition readable. It still compares all 16 bytes, including the marker byte at index 15, so which slot matches is unchanged. The free() check still comes first, as before. I should make sure <cstring> and <cstdint> are included. Tests should cover texts of exactly kShort bytes, texts that differ only in their last byte, and probe chains with collisions. Each must resolve to the same index as before.